The delimited-reader test class repeats much of what the import window's tests already cover, because those tests read real files through the window. Plain line endings, ordinary delimiters, quoting, names lines, empty text, 1252 decoding, refused delimiter options and file errors are each checked twice. That duplication makes the suite slower to read and more work to keep up to date whenever behaviour changes. I want this class reduced to the reader cases the window's tests cannot reach, with a short note saying so. One guard must stay: an endless device is refused rather than read forever.

Today the class checks three areas. The first is decoding: a BOM, a plain Windows-1252 row, UTF-8 mixed with 1252, and an unassigned 1252 byte. The second is a large table of parse cases, from ordinary CR LF and LF input through quoting, names lines and faulty input. The third is a pair of slots. refusedOptions covers delimiterRefusal for an empty delimiter, equal field and text delimiters, and two accepted cases. files builds a QTemporaryDir and checks readImportFile against a missing file, a folder, /dev/zero and a written 1252 file. It also checks isRtfFileName.

The import window's tests go through the same reader whenever they load a file. Ordinary files with CR LF or LF endings, a names line followed by data, tab or quoted delimiters, empty text, accented 1252 bytes, refused delimiter choices and unreadable paths are probably all reached that way already. I still need to confirm each of these in those tests before I drop it here. Keeping both copies means one behaviour change breaks two places. It also hides which cases are actually unique to the reader.

I considered moving everything into the window tests, or keeping files and only trimming the data rows. Neither fits. The cases that stay need input a window test cannot easily produce, or produces only slowly. Examples are the CR-only line end, blank lines, a field delimiter that is more than one character, line ends inside quotes, NUL bytes, more than kMaxImportColumns columns, and very large input. So I only remove rows and slots whose behaviour the window already exercises. I add a class comment explaining the scope, so nobody restores the removed cases later.

The awkward edges stay. These are the mixed UTF-8/1252 bytes, the unassigned byte 0x81, "fewer fields" and "unclosed quote" marked faulty, "only line ends", and "first line empty". /dev/zero is different from the other file cases. A window test would hang instead of failing, so that check gets its own slot, endlessFileIsRefused, and the rest of files goes. After that, QFile and QTemporaryDir are no longer used, so their includes go too. I need to check that isRtfFileName and delimiterRefusal are still exercised somewhere, probably by the window's tests. If not, those checks have to move there rather than disappear.

The same pruning happens in neighbouring test files. In the report tests, some total wordings and a read-only-folder case go, along with the now-unused unistd.h. The help tests merge their context cases into fewer slots. The list-action tests drop some rows. Those are separate files, but the principle is the same, so the result should feel consistent.

What the remaining tests must pin down is exact. readImportFile on /dev/zero returns a non-empty error. The parse table still gives the same grids and faulty/no-data outcomes for every row that stays. The foundNames check and largeAndBinaryInput stay unchanged. I run the reduced class to make sure no row depended on a removed one. Then I run the whole suite to confirm the import window's tests still pass and cover what I took out.